Starting the program with a stored alarm should now arm it, so the check run before an alarm matters from the first start. The tests can set what that check reports, but cannot see which sound file it was asked to examine. They need to confirm it examines the sound that will actually play.

The test harness's Program hands the engine a preflight callback that ignores its path argument and just returns preflightProblem. A test can make the check fail, but it cannot tell which file the check looked at. The engine is gaining soundToPlay, which treats no choice ("" or the first run's "None") as the default sound, so the check before the alarm should be asked about that default sound, never the literal "None". I need that recorded.

The engine keeps a QThread for the preflight, so the callback probably runs off the test's thread. I keep the paths in checkedPaths, append to it under a QMutex, and give tests preflightPaths(), which returns a copy taken under the same lock. Reading the list directly while the worker might append would be a race. A test should arm a stored alarm, tick to within PreflightSeconds of it, and assert the recorded path is the resolved sound. It should also check that the path was recorded once, not once per tick. It may need to wait for the worker to finish.